The command-line and GUI sources for the channel CSV import/export and the read command do not follow the project's formatting style. Many lines run well past the column limit, some wrapped calls and declarations are wrapped inconsistently, and an include sits out of alphabetical order. This makes diffs noisy and is likely to fail any formatter check. I want these files reformatted to the house style with no change in behaviour: help texts, option names, error messages and exit codes must stay exactly the same, in both Chinese and English.

In this file, the export-csv and import-csv commands build a QCommandLineParser with bilingual descriptions, options and positional arguments, then check their arguments and call ArgumentError with a Texts pair and the command name. Several of these statements are written as single lines far longer than the rest of the code. The application description for import-csv, the --into and --partial option constructors, the positional-argument registrations and the "--from takes a channel 1..128." error all exceed what the project's formatter probably allows. Judging from the neighbouring lines that already fit, the limit is probably 100 columns.

Nothing here is broken at runtime. The need is consistency. Hand-wrapped lines drift from what the formatter produces, so whoever runs the formatter next gets a pile of unrelated whitespace churn mixed into real work. I would rather do the reflow once, on its own, so later changes stay readable. The same drift exists in the other command sources and in the GUI CSV helpers. That includes ReadIntoFolder's signature, PortOption, AddCommonOptions, PortAndFileError, Filter and the Store lambda. There is also a FleetRun.h include placed ahead of CliSupport.h, which breaks alphabetical order. So these should all be handled together, by running the formatter over the affected files rather than wrapping by hand.

The formatter's choices follow a pattern I should accept rather than fight. When the arguments fit after an opening parenthesis, it aligns the continuation lines under the first argument. When they don't, it breaks right after the parenthesis and indents by four. Short one-statement bodies such as PrintOut collapse onto one line, which matches the existing one-line Parent and Warn. Reasoning about each case by hand would just reproduce the tool's output less reliably.

The main edge case is string content. Every user-visible message is built from adjacent string literals, and the Chinese and English halves of Texts must reach the user unchanged. A reflow may move a whole literal to a new line or re-indent it, but it must never split or merge literal text. Splitting a literal would risk dropping or adding a space, as in "Every " followed by "row is checked". The Chinese lines hold wide characters, so their display width and byte length differ. A formatter may judge those lines long or short oddly, and I should accept whatever it leaves rather than break a literal to shorten it. The escaped "\n" inside the import-csv description must stay where it is, because it sets the line break in the help output. I also need to confirm that reordering the FleetRun.h include introduces no dependency on include order. It probably doesn't, but it still needs a look.

Beyond these files, no code has to change. Probably the only other step is to make sure the formatter configuration is committed so the result can be reproduced. If there is a format check in the build, it should now pass on these files.

For verification, a build must succeed with no new warnings. The strongest check is that every command's --help output in both --lang en and --lang zh is byte-for-byte unchanged. The same applies to the argument-error messages, such as a missing CSV file or a bad --from value, and to their exit codes. Import-csv's documented exit codes, 0, 2 and 4 with --partial, should still appear verbatim in its help. A golden-output test over the help texts would pin this down cheaply and guard against future reflows.